The menu scene tests read and build farmer profile files using bare byte offsets: 4 + 56436 for the selected machine, 1068 for money, 4 + 57736 for machines bought, 556 + 4 * route for best times, and 57764 for the file size. Each test file also keeps its own small integer reader. The same layout is spelled out again in several other test files, each a little differently. The layout should be described once, by name, for every test, so that the intent of each check is readable and a layout change means one edit.

Today this test file has its own `IntAt`, which copies four bytes from a string at an offset and returns 0 when fewer than four bytes remain. The profile checks call it with literal offsets. Two of them are written as plain numbers (1068) and others as the record start plus a field offset (4 + 56436, 4 + 57736). The owned flags are indexed as `profile[4 + 56372 + selected]`. `FarmerOwningEveryMachine` builds a 57764-byte file with a local `put` lambda. It writes the version at 0, the used flag at 4, "FARMER" at 5, best places at 40 + 4 * route and best times at 556 + 4 * route for 60 routes, money at 1068, 64 owned flags, and a selected machine of 64.

The problem is not a wrong value. The offsets are unnamed, and they are repeated. The two ways of writing them (absolute in some places, 4 + field in others) already obscure that 1068 is the money field at record offset 1064. The profile manager test, the menu journey test and the shared farmer-file builder each describe the same layout with their own literals and their own readers or writers. If the layout moves, every copy has to be found by hand.

I want the layout in one shared support header, with named absolute offsets in a `test::profile` namespace. Those include `kFileSize`, `kVersion`, `kUsed`, `kName`, `kMoney`, `kDifficulty`, `kOwnedCount`, `kOwned0`, `kSelectedMachine` and `kMachinesBought`, plus small functions for the per-route and per-slot fields (`BestPlaceOf`, `BestTimeOf`, `MachineSlot`). I also want shared `IntAt`, `FloatAt` and `PutField` helpers. Each constant must equal exactly what the literal produced: kMoney is 1068, kSelectedMachine is 4 + 56436, kOwned0 is 4 + 56372, BestPlaceOf(route) is 40 + 4 * route, and BestTimeOf(route) is 556 + 4 * route. A single off-by-four would turn a passing check into a check of the wrong field. I could instead compare against the game's own CProfileMgr constants. I am choosing test-side names because the tests are meant to pin down the on-disk format independently of the code under test. Only the file size is checked against `CProfileMgr::kFileSize` in the manager's own test.

Next, I delete the local `IntAt` and the `put` lambda here, and use `test::IntAt` and `test::PutField`. One difference needs a look: the local reader guarded against short strings. Every read here follows `ASSERT_EQ(profile.size(), test::profile::kFileSize)`, so a short file stops the test before any read, and the guard no longer matters. `PutField` has to take both `int32_t` and `float` by size, as the lambda did with `sizeof value`. The `int32_t{...}` casts stay, so an int literal is not written with the wrong width. The unsigned comparison against 57764u becomes a comparison against `kFileSize`, whose type should be `size_t` so ASSERT_EQ does not warn.

The other users change alongside this one. The profile manager test drops its member `IntAt` and uses the names in its case table. The journey test and its `SavedFarmer` use `kName` and `kFileSize`. `FarmerFile` in the shared support builds through the same helpers. Offsets that have no name yet, such as the upgrade price tables and the play time at `kRecord + 57728`, can stay as the record start plus a literal for now.

No new test is needed. The check is that every existing assertion and every built profile is unchanged byte for byte, so the suites must pass exactly as before. The shop test should still find one machine bought, 1000 money left and a selected slot below 64 that is marked owned. The every-machine farmer should still load and show its first tractor.